Dropping a whole folder onto a preset target in the main window has no end-to-end coverage. Nothing checks that a dropped folder is ignored while the convert-folders setting is off. Nothing checks that, with it on, the folder converts into the same tree below the preset's output folder, with links and hidden files left out. Nothing checks that the window title counts progress through the files as it goes and then returns to the plain name. The existing title test only sees the final title, so a wrong or missing progress count would pass unnoticed. These behaviours need pinning down.

The existing title test, TitleShowsTheBatchWhileItRuns, reads the caption with GetWindowTextW after the batch finishes. Because the drop goes through SendMessageW and runs synchronously, the test only ever sees the last title, "Quillodex". The intermediate "converting..." captions and any per-file counts are gone by the time the test can look. To check the sequence, I need to catch each title as it is set.

I'll install a small window subclass for the test's lifetime with SetWindowSubclass. It records the text of every WM_SETTEXT into a vector and forwards to DefSubclassProc. It ignores a null lParam, and its destructor removes the subclass so nothing points at a dead object. Polling the title from a timer or another thread would not work, since the whole conversion runs inside one message call. Subclassing is exact and doesn't disturb the window's own handling. I'll make it non-copyable, because it hands out its own address.

The scenario has two halves on the same tree. With convertFolders at its default, the drop should write nothing below the output folder and set no title at all, so the recorder's list stays empty. Then I set convertFolders to 1 and drop again. I expect the "Quillodex - converting..." caption first. Then comes one caption per finished file, with " done / total" appended, where total is the number of files the walk found. Last comes "Quillodex" again. The output must mirror the tree below out, each name with the preset-0 suffix "_p0.bmp". Links and hidden files probably count in the walk total but produce no output, so the expected outputs and the count come from separate helpers. A message-box dismisser catches any error dialog, and its texts must be empty at the end.

Building a tree with links and hidden files is fiddly, and other tests will probably want it too. So I'll put that in a shared support header rather than inline here. It needs to provide: a tree descriptor carrying an error string I can assert empty, a builder, a constant for the walked-file count, a helper to list files below a folder, a helper to compute expected outputs for a given suffix, and a way to make an HDROP for WM_DROPFILES. That header needs including here. Creating a symbolic link can fail without privileges, which is why the builder reports an error, and I assert on it before going further. The output folder must exist before the drop, so I create it explicitly.

The test should fix three things. Folders are skipped when the setting is off. The exact ordered list of captions, including the count's upper bound equal to the walked total, must match. The set of output files must equal the mirrored tree, with nothing extra.